The checkout tab and several other forms expose their internal widgets, such as the analog-output options, the Next and Re-Init buttons, the relay and clock toggles, the indicators and the voltage fields, as public members. The tests reach into these pointers directly. This couples the tests to each form's private layout and keeps the forms' internals open to any caller. The widgets should become private to their forms. The tests should still find and drive the same controls, and still check the same behaviour and the same writes to the unit.

Right now `CheckoutTab` declares its widget pointers in the public section: `OptionAnalogOut`, `CommandNext`, `TextCheckoutVoltageOut` and `TextCheckoutVoltageIn`, `imgRelay`, `imgClkOut`, the three status labels, `OptionClockSel`, `LabelDist`, `OptionRange` and `CommandReInit`. The only reason they are public is that the tests click and inspect them through the member names. The same pattern holds in `FormAbout`, `FormUpgradeFirmware` and `FormMain`, where the tests use `lblTitle`, `Toolbar1`, `TabStrip1` and `Frame1`. I want these pointers moved into the private section next to `Halvo` and the button groups. The things the tests legitimately use as interface stay public: `NextTag`, `SelectAnalogOption`, `UpdateDisplay` and the click handlers.

The tests still need to reach the widgets, so they need another path. One option is a friend declaration for each test class, but that only reopens the same hole for a chosen reader. Another is a set of accessors, which would widen the public interface again. Qt already lets me look up children by object name, so I'll add a small shared test helper, `Child<T>(parent, name)`, with an overload that takes an index for arrayed controls. The tests then address controls by the names a user of the form would recognise, and nothing about the members leaks out. A per-fixture shortcut such as `Fixture::Button` or `ToolbarButton` keeps the calls short where a test repeats them.

This only works if every one of these widgets has an object name that matches what the tests ask for. I still need to check that `CheckoutTab`'s builders set names for each control. That includes the arrayed ones. The about-form tests ask for "lblSwVersion1" as a plain name, so the indexed overload probably appends the index to the base name, giving names like "OptionRange1". The naming in the forms has to follow whatever convention the helper uses. The type argument matters too. The voltage fields are `QLineEdit`, the relays and clock output are `QToolButton`, and the status images are `QLabel`. `Frame1` can be found as a plain `QWidget`. `Toolbar1Button` is a `QAction`, so the helper has to search `QObject` children, not just widgets.

The helper also has to behave well when a lookup fails. A misspelled name or a wrong type should fail the test with a message naming the missing child, not hand back a null pointer that crashes inside `QTest::mouseClick`. I'd also rather it complain if two children share a name. A duplicate would make the lookup depend on child order in a way nobody intends.

Beyond the header and the checkout tests, the about, firmware-upgrade and main-form tests need the same treatment. `FormAbout`, `FormUpgradeFirmware` and `FormMain` probably get the same move of their widgets to private, and I'll check each for object names. The test build has to pick up the new helper header.

The tests themselves should keep pinning down exactly what they do today, and only the way they reach the controls changes. The Next cycling still has to land on each step's option with the expected writes. The quick-click cases still have to end at the checked option or range while a write is busy. Re-Init still clears both range options and sends "39=1" and "3=1", and sends nothing the second time. The clock and relay toggles still send their sequences. The indicators still show the expected pictures and texts. If every one of these still passes through name lookup, the names are wired correctly and the privatisation has changed no behaviour.